The player's main window is split across two objects: the player logic and a separate frameless window it owns and drives through a pointer. Every caller and test must ask the player for its window before doing anything to it, and the player keeps forwarding full-screen state, size, screen and close to that other object. I want the player to be the window itself, so that code and tests resize it, put it full screen, send it keys or read its geometry directly. Full-screen entry and exit, launch framing, dragging limits and folding must behave exactly as they do now.

Today the player holds a CustomWindow in m_window and reaches through it for nearly everything window-like. layoutWindow asks m_window whether it is full screen, whether its initial frame is valid and how wide it is. toggleFullScreen calls m_window's enterFullscreen and leaveFullscreen, closeWindow calls m_window->close(), and minWindowFrame asks m_window for its screen. Its eventFilter ends by handing the event to QObject::eventFilter. The tests follow the same pattern. The full-screen test keeps a small window() accessor that returns m_f.app->window() and sends every key, mouse event, resize and geometry check to that.

That split is pure indirection. The player already decides how the window is laid out and when it goes full screen, so it can simply be the CustomWindow. I am making the player derive from CustomWindow and removing the member. Inside the player, m_window->isFullScreen() becomes isFullScreen(), close() is the window's own close, and in minWindowFrame screen(), preferredFrameSize() and frameCentredIn are called without qualification. minWindowFrame keeps its fallback. When the window has no screen yet it uses the primary screen, and when there is none at all it uses a rectangle of the preferred frame size at the origin. I rename the local to shown so that it does not hide screen().

One place needs real care. The player's eventFilter used to pass on to QObject::eventFilter, which was correct when the player was a plain QObject. Now that the player is the window, passing to the QObject base would skip any filtering CustomWindow does for itself, probably including the head-bar dragging and the double-click maximise that the layout tests exercise. So eventFilter must chain to CustomWindow::eventFilter. I still need to check every other override in the player, such as event handlers, for the same risk of bypassing the window base.

A thinner alternative would keep the member and add more forwarding methods, but that leaves two objects whose geometry and state can disagree, and tests would still need the extra hop. Inheriting removes that hop. Callers that held the window through app->window() now use the app pointer itself, which is probably a smart pointer because the fixture goes through .get(). The window() accessor on the player can go. In the recording-list and layout tests, f.app->window()->geometry(), ->resize(), ->findChild and ->minimumSize() collapse to calls on f.app, and qWaitForWindowExposed receives m_f.app.get().

In this full-screen test I replace the window() helper with one that returns the player pointer, named playerWindow so that the old name is not reused with a new meaning. The QSignalSpy keeps its &CustomWindow::isFullScreenChanged member pointer, which still works on the derived object. The mouseRelease call in the drag test becomes too long and needs wrapping. Nothing about the expectations changes.

The tests should keep pinning down the same behaviour, now against the player itself. The initial frame must equal minWindowFrame once the window is exposed. Escape must do nothing while the window is not full screen. Two enterFullscreen calls must produce exactly one isFullScreenChanged, and the window must fill the screen with only the video and the 36-high control strip visible. Leaving by Escape, by the strip's exit button, by a new start or by sizing down must return to the launch frame and not to a size chosen in between. A drag above the top must stop at the top of the available area while keeping its horizontal move. If these all still pass, the merge has not lost any window behaviour.